Joining lines into text passes a null pointer to the byte-copy routine whenever a line is empty, because an empty line's view can have no data pointer. Splitting an empty text view can do the same. This is undefined behavior even for zero bytes. Empty lines and empty input should be handled cleanly.

Today `joinLines` walks `list.views()` and copies each line with `std::memcpy(out, line.data(), line.size())`, then advances `out`. An empty line can come back as a default-constructed `std::string_view` whose `data()` is null. `memcpy` requires valid pointers even when the count is zero, so these calls are undefined behavior, and sanitizers probably flag them. The `splitLines(list, std::string_view text)` overload has the same issue: it copies `text.data()` into a fresh buffer, and an empty view there may also be null.

I could wrap each copy in a size check. `std::copy_n` is simpler, since it does nothing for a zero count and never dereferences the source. It also returns the advanced output pointer, which replaces the separate `out += line.size()` in `joinLines`. I'll leave a short comment there so nobody switches back to `memcpy`. Using `copy_n` means adding `<algorithm>`. I still need to check whether anything else in the file uses `<cstring>`.

Tests should pin down these cases:
- Joining a list that contains an empty line yields a bare "\r\n" for that line.
- Splitting an empty `std::string_view` works without error.
- Both pass under UBSan.